Tiled image fills cost far more than they should. When a small tile is repeated over a large control and only a small part of that control is being repainted, every tile across the whole destination is still generated and handed to the drawing code. The drawing code then clips most of them away. Corner cells of a nine-grid stretch are also handed out even when they lie entirely outside the area being painted.

Image fills should only produce pieces that meet the visible area. The tile grid must stay anchored where it is today, so the output does not shift, and repaint cost should follow the painted area.

Right now `FillPieces` receives a `visible` rectangle but ignores it: the parameter has no name. For the untiled case it emits the whole `d`/`s` pair. For tiled cases it walks from `d.left`/`d.top` to `d.right`/`d.bottom` in steps of the source width or height, and every non-empty piece goes to the sink. `NineGridPieces` already forwards `visible` into `FillPieces` for the centre cell, but its other cells go through `Emit` unconditionally. So a 1-pixel tile across a big control, painted in a small dirty rect, produces a huge number of pieces that the backend throws away.

I'll make `Emit` take `visible` and drop any piece whose intersection with it is empty, so every caller, including the nine-grid borders, gets the same rule. For the tiled loops, filtering inside `Emit` alone isn't enough, because iteration would still cover the whole destination. So I intersect `d` with `visible` up front and return if that is empty. Then I start the loops at the tile that contains `shown.left`/`shown.top`, snapped to the grid anchored at `d`'s corner: `d.left + (shown.left - d.left) / step * step`. The loops stop once past `shown.right`/`shown.bottom`. Because `shown` lies inside `d`, the offset is non-negative and the integer division floors correctly. Piece rectangles still clip against `d.right`/`d.bottom`, not `shown`, so a tile partly visible keeps its full source mapping and the output matches what was drawn before. I considered clipping pieces to `shown`, but that would need source-coordinate adjustment and would change what the sink receives. I leave clipping to the renderer.

For edge cases, I'll do the loop arithmetic in `int64_t`: `x + stepX` can exceed `int` range near large coordinates, and the cast back is fine after the `min` with `d.right`. The step along an untiled axis remains the full destination extent, so a single-axis tile still makes one row or column. An empty `visible` now yields nothing even for the untiled fill, which is a behaviour change that callers should tolerate. Probably worth a look at whoever builds the plan's paint rect. The header comment on `ImagePieceSink` and `FillPieces` needs updating to state that pieces outside `visible` are never handed out and that the grid is anchored at `dest`'s corner.

Tests should cover several points. A tiled fill with a visible window in the middle emits only tiles meeting that window, at the same positions as a full-visible run. An edge tile that is cut off still maps to the matching part of the source. A nine-grid with visible covering one corner emits only that corner's cells. A visible rect disjoint from the destination emits nothing.